Some metafile content is lost when pictures are drawn. Logical palettes and regions take a slot in the object table but are empty placeholders, so nothing can use their contents. Bitmaps whose colours are palette indices (DIB_PAL_COLORS) are refused outright, which leaves blank areas. Text set in the Symbol font comes out as plain Latin letters, so formulas show "a" and "b" where the author wrote α and β. Palette colours and region shapes should be kept so later records can use them, and Symbol-font text should show the Greek letters and signs it stands for.

Today the object table holds pens, brushes and fonts, and a Placeholder for everything else. Palettes and regions therefore keep their slot indices correct but throw their contents away. That is the reason decodeDib returns a null image whenever colorUsage is not 0: with DIB_PAL_COLORS the colour table holds indices into a palette we never stored. decodeText chooses a decoder from the charset alone. A string in the Symbol font is decoded as if the bytes were ordinary characters, and the font's own mapping is lost.

I will replace Placeholder with two real kinds, Palette and Region, in the Object variant. Palette is a vector of QRgb. Region wraps a QRegion in logical units. The new readPalette follows the CreatePalette layout: the entry count is the word at offset 2, capped at 256, and each entry takes four bytes starting at offset 4 as red, green, blue and flags. I drop the flags because a drawn picture only needs the colour. The loop also checks p.has on every entry, so a record that claims more entries than it carries gives a shorter palette, not reads past the end. A count of zero gives an empty palette, and whoever looks up an index in it will have to handle that.

decodeDib leaves this file. It cannot honour palette indices while it knows nothing about the selected palette, and it belongs beside the bitmap records more than beside the object readers. It is probably going to a bitmap-specific file that can take the current palette. I still need to check its callers and where kMaxBitmapPixels is declared. With it gone, this file needs neither QtEndian nor metafile.h. The one new dependency is the symbols header.

For the Symbol font, decodeText takes the font face as a third parameter. The header gives it an empty default, so callers that have no face still compile and act as before. If isSymbolFace recognises the face, symbolText handles the bytes before any charset lookup. I put the check on the face and not on the charset value. Metafiles in practice name the Symbol face with charsets that vary, and the charset-to-codec table should keep its current meaning for everything else. The text drawing records then have to pass the selected font's face. Elsewhere, the records that create palettes and regions have to build the new objects instead of a placeholder. The region records also need the QRegion kept in logical units, so that clipping can be mapped through the current transform when it is used.

Two things the variant change affects still need a look. Code that switches on the Object alternatives may have named Placeholder. Code that deletes or selects objects by index should treat the new kinds as it treated the old one.

Tests should pin down these points. A palette record with more than 256 entries yields exactly 256. A truncated record yields only its complete entries. Entry bytes map to red, green and blue in that order. A string drawn in the Symbol face decodes to the Greek letters, while the same bytes in an ordinary face keep the charset decoding. A DIB_PAL_COLORS bitmap, drawn after a palette is selected, produces pixels in the palette's colours instead of a gap.